The sample disk that the disk-making tool writes has no in-vehicle recording. Every recording on it is a plain camera recording, so nothing exercises the player's GPS position readout or its vehicle-status display. There is also no sample for screenshots of those screens. I want the sample disk to include one recording from an in-vehicle recorder. Its pictures should carry a short journey's GPS fixes and vehicle signals (moving position, speed, engine running, lights, indicators and brake), on a day of its own. The sample journey should also be reachable from outside the disk writer so other tools can reuse it.

Today writeDisk builds a fixed array of Recording values through the anonymous-namespace helpers recording() and at(). It hands the array to area1 and finishes the disk. The header comment says the recordings span two days. None of them sets a gps track, so no picture gets a GPS segment or a signal byte. The picture source can now emit both when Recording::gps is set: it steps latitude and longitude per second, cycles signalsBySecond, and folds those signals into signals50/signals51 for record payloads. Only sample data is missing.

I add a sampleJourney() function that returns a Manual recording on day 9 at 08:30. It runs 60 pictures at 5 fps with sound, so twelve seconds, which is why the signal cycle has exactly twelve entries. The start fix goes in the record payload, with ids for vehicle and driver. I make sampleJourney() a public function outside the anonymous namespace, so it has to sit between a closed and a reopened namespace block. I do this rather than inlining it in the array because the screenshot tool wants to decode the same picture: picture 40, second 8, where the signal entry is 2, both indicators. That means it probably needs a declaration in the SampleMedia header, which I still need to check. The small steps of 40 and 55 ten-thousandths of a minute keep the position well clear of the minute and degree carries. I keep the 0x40/0x08 base bits for engine and dipped beam. The brake and indicator bits come from the per-second signals. The file comment now says three days and mentions the vehicle recording.

A test should check a few things about the recording that mkdisk writes. It should carry a GPS segment in each picture. Its signal byte should follow the twelve-entry cycle. The position at second 8 should sit 320 and 440 fractions past the start. The earlier recordings must stay unchanged.